Clicking Exit in the cam designer closes only the designer. If the plot window is open, its position and size are not saved ahead of the designer's own settings. Exit should close the plot window first, so that its PWTop, PWLeft, PWWidth and PWHeight keys come before TavoTop in the [Windows] section. Closing the designer by its close box must still leave an open plot window visible.

Right now the CMDExit handler probably just closes the designer and writes its settings, so the file begins "[Windows]\nTavoTop=". When a plot window is open, it is not told to close. Its geometry is either never written or written after the designer's keys. I want Exit to close the plot window first when one exists. Its close logic then writes the PW keys ahead of TavoTop. I am keeping this in the Exit path and not in the designer's closeEvent, because closing the designer with the close box should not take the plot window with it. That path still needs to write settings that start with TavoTop. The test needs CamDesigner to expose the plot window through something like plotWindow(), which tests can include through ui/plot_window.h. If that accessor does not exist yet, I have to add it.

The tests should cover three cases. Exit with no plot window keeps the existing prefix. Exit after CMDPlotCams gives the exact PWTop=105, PWLeft=795, PWWidth=8745, PWHeight=7110 sequence before TavoTop. A plain close() leaves plotWindow() non-null and visible, and the settings still begin with TavoTop.